Reading the value fields of data rows converts every field to UTF-8 before parsing it, even when the field is a plain ASCII number. On large files this wasted work adds up. Plain fields should parse directly, with the same values and the same failures as today.

Today `FieldValue` always runs the field through `FieldUtf8` into `buffer` and then calls `ParseDoubleField`. For the usual ASCII number that conversion changes nothing, so it is pure overhead. I want to try the general parser on the raw bytes first. I can't use `ParseDouble` for that, because its failure path throws. `ParsePlainDecimal` also falls short, since it only covers the commonest form. So I'm adding `TryParseDouble`. It returns true with exactly `ParseDouble`'s value, and returns false with `value` untouched. Anything it rejects goes down the old UTF-8 path, which still decides fields with bytes above 127, including the case where only the part before a null character counts.

This is only correct if every text the parser accepts is all ASCII, which I still need to confirm. The same `FieldValue` in the other reader needs the same change. The test should pin down that whenever `TryParseDouble` accepts a text, it gives the same value as `ParseDouble`, to the bit. Whenever it refuses, `ParseDouble` should fail with "Incorrect data format".